The calendar sandbox test suites each carry their own copy of the same scaffolding: the test user constants, an auth override that takes "Bearer as:<email>" as that user, the call-result struct, a request builder that runs a request through the router, and helpers for inserting events and building timed events. The copies have already drifted apart. One advances the clock after every call and knows about read-only callers, and the other does neither. I want one shared base for these suites, so a fix or new helper lands once, while each suite keeps the clock behaviour its tests depend on.

Right now CalendarEventOps is a plain ::testing::Test. It defines its own TAsUserAuth, which accepts only "Bearer as:" and returns 401 "Invalid Credentials" for anything else. It also has its own TCall, a Call that always sends "Bearer as:" plus the user, an Events path helper, Insert, Timed, and the members NowMs, Provider, Auth, Store and Router. CalendarApi in the sibling suite has nearly the same code, but its Call adds 1000 ms to NowMs after each request so "updated" orders calls. Its auth also handles "Bearer as-ro:" and passes other credentials to the real provider check. Its Call takes extra headers and lets a caller pass a full "Bearer ..." string. Two copies of the same idea have drifted apart, and that is the cause.

I'll move the shared parts into a fixture header, SandboxCalendarFixture. Both suites will derive from it and drop their local copies of kAlice, kBob, the auth class, TCall, Call, Insert, Timed and the members. What is specific to this file stays here: kCarol, NewCalendar, and the status-map helper built on "items". An obvious alternative is a free helper function that each suite calls. But the state is the router, store, auth and clock, and it has to be wired up in SetUp, so a base fixture fits better.

The clock is where the suites really differ. The quickAdd cases here set NowMs themselves and expect it to stay where they put it. A per-call increment would move "now" under them and change which day relative dates resolve to. So the fixture needs a switch, AdvanceClock, which probably defaults to on to match CalendarApi. This suite turns it off in its constructor. The constructor is the right place because the flag must hold before any call, including calls made in a derived SetUp. The starting NowMs here is 1'779'000'000'000. I need to check that the fixture keeps that value, or that no test here depends on it without setting its own.

Auth is the other difference. The shared auth is probably the wider one, with "as:", "as-ro:" and a fallback to the provider. Every call in this suite sends "Bearer as:<user>", so those calls should behave the same. Any test here that expects 401 for another credential now depends on the provider rejecting it, and I should look for such a test. The shared Call will probably keep the optional headers argument and the pass-through for a full "Bearer" string. Existing calls here with four arguments still bind the same way. Insert moves from taking const json& to whatever signature the fixture uses, and that makes no difference to callers. The Events path helper also has to come from the fixture, or else be kept here, since Insert and the listing helpers use it.

There are other changes to make. The sibling API suite drops its copies in the same way. The new header has to carry the includes those helpers need: the routes, OAuth2, the router, nlohmann json and FormEncode. The test build target may need to find the header. Other calendar test files that copied this scaffolding are worth a look as well.

No production behaviour changes, so the check is that both suites still pass without changes to their test bodies. Most of all, the quickAdd cases here must still pass with the clock left alone. The API suite's tests that order by "updated" must still see time advance between calls.